When reading the log settings file fails partway, because of a disk error, the program treats the failure as the end of the file. It applies whatever was read before the failure as though that were the whole of the settings. A failed read should apply nothing. It should report on standard error why the file was not read, and the log should keep its usual settings.

Today read_log_settings loops on file.read while the result is positive. A negative return, which is a failed read, ends the loop exactly like a zero, which is end of file. After the loop the only check is got > kLogSettingsMaxBytes. So a file that fails midway is parsed from its partial text, and part of the settings stands in for all of them. The too-long case already has the behaviour I want: print "the log settings '…' are not read: …; the log keeps its usual settings", flush, and return false. I'll keep the last n outside the loop. When n < 0 I'll build the reason from file.error_info() formatted into a buffer, prefixed "reading failed: ". Both causes will then go through one message path, so the wording stays the same. The header comment also needs to say that a failed read is not applied.

The existing BoundedFile test already makes SYS_read fail on the host file, with "The device does not work". I'll add a reader that opens the host file and captures stderr around read_log_settings. The test pins two things: the call returns false, and the message names 'host.bin' and includes the reason "reading failed: The device does not work". I'll also extend the test's comment to cover this case.